Importing contacts from CSV or vCard files mangles phone numbers. A leading "+" is dropped, so "+33 6 12 34 56 78" is stored as "33…", which the SMS gateway misreads, and a national number missing its leading zero stays broken. Names with letters outside Windows-1252, such as Vietnamese or Polish diacritics, also make the import fail. Imports should rewrite numbers the way the gateway wants them and swap such letters for their nearest plain form. The report should list every change and count the numbers kept as written, so users can check what happened. An empty file should be reported plainly.

Today `numberCharactersOnly` keeps digits, spaces and dots and throws away everything else, including a leading "+". The vCard reader boils numbers down the same way before they reach the book, so "+33-6-98-76-54-32" ends up as "33698765432". The international marker is gone by then, and nothing later can tell it apart from a malformed national number. A name holding a character the book cannot store probably gets its whole line refused today, even when a close Windows-1252 letter exists.

I want numbers to reach the book as written in the file and be read in one place when contacts are added. `addImportedContacts` then gets a `NumberSource`, with `Foreign` for imports, and turns "+33 6 12 34 56 78" into "0033612345678" and "658202938" into "0658202938". A number it already accepts, such as "06 12 34 56 79", stays exactly as written and is not reported. One it cannot read at all, like "n/a", is imported unchanged and counted. That means `numberCharactersOnly` must keep a "+" in first position by default, and only there: in "+33 6.12-ab\t34+" the trailing plus is still dropped. A second argument set to false keeps the old stripping for callers that need it. The command-line `add --gsm` probably goes through the same reader, so "+33" alone there stops being a reliable rejection case. The vCard fixture expectations change to the raw values too.

For names I want a `nearest1252` mapping: "Nguyễn Thị" becomes "Nguyên Thi", and "Łódź, Ștefan, Đorđe" becomes "Lódz, Stefan, Dorde". I considered simply stripping diacritics, but that would also damage letters Windows-1252 can hold, such as ê and ó. So the mapping only touches characters outside the code page, and it keeps the nearest letter that fits. Cyrillic and emoji have no near letter, so they pass through untouched and the existing refusal still applies. The vCard and CLI tests keep their "И" refusal line.

The report grows in a fixed order. First comes the count of contacts with replaced characters, with one line per changed field, of the form "Nom Prénom : old -> new", where the name shown is the replaced one. Next comes the count of corrected numbers with one line each, then "N numéro(s) illisible(s), importé(s) tel(s) quel(s)". Each block is separated by a blank line and appears only when non-zero. The example fixture therefore adds nothing. The mixed fixture, with its header row, short "06 12", empty line and "F" field, gains an unreadable count of three. I'll add a data column for that suffix instead of a separate test. When `importMessage` gets a file name and nothing was imported, it should say "Le fichier empty.csv ne contient aucun contact." before the zero count.

Alongside this, the CSV import should take a group like the vCard import does. The CLI currently rejects `--group` on a CSV with status 64, and that expectation goes away. Files saved as UTF-16 with a byte order mark in either order should also be read.

The new test should pin several things down. It should check the exact stored phones for a mixed file: one international number, one missing its zero, one unreadable, one already fine. It should check the replaced surname, and the full report text byte for byte. `fieldFilters` should check both the default plus-keeping behaviour and the stripping variant.